The reference-book dock windows wire every action, shortcut and context menu through string-based signal/slot names. A misspelled or missing slot compiles cleanly and only shows up as a runtime warning, with a button or shortcut that does nothing. The copy and paste shortcuts only work because each subclass happens to declare slots with the expected names. Connections should be checked at compile time, and that requirement on subclasses should be explicit. Swapping in a freshly filled model should also stop hand-deleting the view's old proxy and selection model.

Right now SpravDockWindow connects everything with the SIGNAL/SLOT macros. The newAction overloads, addShortcut and the RowActions struct all carry a const char* slot signature. createActions wires Ctrl+C and Ctrl+V to "action_Copy()" and "action_Paste()" by name. Those names resolve through the meta-object of the concrete subclass, so the header comment has to say that the subclass constructor calls createActions "so they reach its action_Copy and action_Paste". Nothing in the base class declares those two functions. If a subclass renames one or forgets it, the build still succeeds, and Qt only prints a "no such slot" warning at runtime. The row edit and remove slots that subclasses pass in through RowActions have the same weakness.

I want a callable type to replace the char pointers everywhere. A std::function<void()> alias called Slot in the protected section covers both cases. Base-class handlers such as action_AddFolder and action_Refresh become small lambdas capturing this. Subclasses can supply lambdas or bound member calls for editSlot and removeSlot.

To keep copy and paste reachable from the base, I declare action_Copy and action_Paste as pure virtual in the base class. The lambdas then dispatch virtually to the subclass, and the compiler enforces that every book provides both. I consider passing member-function pointers instead, the way InspectionEditFancy's newAction does. That does not fit here, because the base class cannot name a subclass's members, and RowActions needs something a subclass can fill with its own handlers. std::function keeps a single signature for all three helpers.

There are a few edge cases. The lambdas call the virtual functions only when an action fires, not when createActions runs. So calling createActions from a subclass constructor stays fine: by the time a user triggers anything, the object is fully built. Connecting a lambda with this as the context object still ties the connection's lifetime to the window. QAction::triggered carries a bool and the Slot takes nothing, but functor connections may drop trailing arguments, so that works. The customContextMenuRequested connection moves to the pointer-to-member form with onCustomContextMenu.

In fillModel, the code currently saves the old proxy and the view's selection model, calls setModel, and then deletes the selection model, the proxy and the source model by hand. I am moving the view swap into a shared helper in data/ViewModel.h, which the search dock probably uses as well. The helper is meant to retire the old proxy together with the view's old model, and the source model is deleted only afterwards. That ordering means the proxy never outlives its source. It also stops each window from repeating the same manual cleanup. The sort call and the modelReplaced notification with the new selection model stay as they are.

Elsewhere, every SpravDockWindow subclass needs action_Copy and action_Paste marked override. Each also has to pass callables rather than SLOT strings in its RowActions, and those call sites still need a look. A test should trigger each action and each shortcut (copy, paste, delete, folder actions, refresh) and check that the right handler runs. It should also call fillModel twice in a row and check that the view ends up with the new proxy, that modelReplaced gets the new selection model, and that nothing is freed twice.